Today a wave-input device's capture thread reads its sound source and hands finished buffers to a separate callback thread. The callback thread should do the reading itself while it has no callback to make. If a callback is held up, sound must keep flowing into the buffers and the ring, and the source must still be used by only one thread at a time.

The source header's contract says every call but Wake is made on the device's capture thread, one at a time. That stops being true once reading moves. The callback thread reads a period at a time whenever it has no callback pending, and delivers WIM_DATA right after a buffer fills. This saves a thread hop per buffer. The catch is a callback that blocks, for example one that waits on the stopping thread. If that happens, the capture thread wakes after a standby delay and reads in its place until the callback returns. Keeping one reader thread was simpler, but then delivery always needs the extra hop. So the contract I need is about a single reader at a time, held through a reader's turn, not about one fixed thread. Wake is still called under the lock from anywhere and never blocks.

The comment in this file has to say "the device's reader" instead of "capture thread". The same wording probably needs to change in the simulated microphone's notes and in the API guarantees about who holds the lock. A test should run stop, reset and close twice: once at once, and once after the capture thread has taken over from a held callback. In the second case it should check that the head buffer keeps filling while the callback is held.